Long lines come out wrong. When a line is longer than MeCab will take at once, the tagger cuts it at a punctuation mark or space near a fixed length, or at any character if none is close. The morphemes around each cut can then differ from what MeCab gives for the whole line. This is worst in unbroken text, where words get split. Every morpheme of a huge line is also held in memory at once. The wanted outcome is that a long line reads exactly as it reads whole, and that a caller can take the results a stretch at a time, so memory tracks the piece rather than the line.

Today `Parse` handles a line longer than `kMaxPieceUnits` (64 × 1024 code units) through `PieceLength`. That function looks back up to `kBoundarySearchUnits` (4 × 1024) for a character that `EndsAWord`: a space-category character, a carriage return, or one of 。、！？. If it finds none, it cuts at the limit, stepping back one unit only to keep a surrogate pair whole. Each piece then goes through the private member `AnalysePiece` with no knowledge of its neighbours. The morphemes next to a cut are decided with no context on one side, so in text with no punctuation the output changes at every cut. The whole result also accumulates in a single vector.

I don't want to guess better cut points from character classes. I'd rather let MeCab show where it is sure. Each piece is analysed on its own. Morphemes within a margin of its end may have been changed by the cut, so I hold them back. The next piece starts at a morpheme boundary at least a lead's distance before the held-back morphemes, which gives it context of its own when it reaches them. Where the two analyses share a boundary, the second one wins. The sizes become a public struct with defaults, so tests can force a single whole-line piece. Limits that leave no room beside margin and lead get a `std::invalid_argument`.

`AnalysePiece` moves into the implementation as a free function that fills spans located in the line. Those spans point at feature bytes in the dictionary, so they outlive the lattice. The function also reuses the caller's sentence buffer. A new consumer-based entry point hands over stretches as they settle, and `Parse` can be built on it.

Edge cases:
- A run with no morpheme boundary before the margin still has to be cut inside the run.
- A cut must never fall inside a surrogate pair.
- A line of only skipped characters should never call the consumer.
- An exception thrown by the consumer ends the walk.

Romaji composition elsewhere has to carry a pending small-tsu doubling from one stretch into the next.

Tests should check that repeated words, mixed spaces, tabs and carriage returns, kana, Latin and digits, supplementary characters, and a whole novel on one line each read the same in pieces as whole. A line of about a million units should read as its repeated sentence does. No stretch handed over should exceed a piece.